Import tables are not fully checked before their values are stored. A number too large for the field that holds it, "nan" or "inf", a control character, or text that is not UTF-8 can get into a study. Error messages also do not name the column in a consistent way. Every cell should be checked before anything is written. Each refusal should name the file, the line and the column. Tables that lab software writes with a byte-order mark or CR LF line endings should be read as intended.

Today the table readers build their own error text. For a non-numeric Dye cell the store test expects "f2.tsv:3: 'blue' in column 'Dye' is not a number", with the column in the middle of the sentence. Other failures, like an unknown or missing column, name the column in wording of their own after the file and line. The number readers appear to accept whatever parses. That probably lets "nan", "inf" and values beyond single precision through for the fields that are stored as floats. Cells are kept exactly, so a control character inside a cell is kept too.

I want one place to decide how a cell-level failure is worded. That place is a fail on TsvTable that takes the row and the column and prefixes "column 'HEADING': ". This is better than having each reader in StudyTables compose its own message, which is how the inconsistency arose. The wording of the cause also changes: a bad Dye becomes "'blue' is not a whole number", with the range appended where one applies. The store test's expectation has to follow.

The edge cases need care. A 1e39 cell is fine as a double but beyond single precision, while 1e400 is out of range even for a double. Values like 1.5 or 70000 in a short-width integer column must be refused. A CR inside a cell is an error, but a CR before the LF at the end of a line is not. A byte-order mark before the header is skipped. I also extend the store fixture's traces with a scan-1 row whose value is 0, so the valid import path keeps being exercised under the stricter checks. The new table-checks test should pin down the exact message for each of these cases. One assertion on the exported file is only rewrapped.